ReadSmallFile hangs when the path it is given points to a FIFO, because opening it waits for a writer that may never come. It also accepts devices and other special files. It should read only regular files, fail quickly on anything else, and never block.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Two things go wrong. First, open on a FIFO with no writer blocks inside the call, before fstat ever runs, so a FIFO placed where a config file should be stalls the caller indefinitely. Second, anything that is not a directory passes the check, including character devices, and the read loop then reads from them. Checking with stat before open would leave a window where the path can be swapped. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately, and then require S_ISREG on the descriptor itself. O_NONBLOCK makes no difference when reading a regular file, so the normal path behaves as before.

The header comment needs updating too. It should say the function returns false for anything that is not a regular file and never blocks on a FIFO. Tests should cover a FIFO with no writer (the call returns false quickly), a directory, /dev/null, and a normal small file, which should still read correctly.